When a simulator session ends, the plug-in stays loaded but keeps the planet handles it noted during that session. In the next session, another add-on's query can reach the engine before the first step. The engine then asks about a planet's ground and finds a stale handle from the old session. Once a session ends, no planet should have a ground until a step of the new session notes the planets again.

Planets are noted during steps through note_planet. Today, forget_planets runs only when the module ends. Between sessions the noted handles therefore outlive the planets they point to. A new note under a known name replaces the old handle, but only once a step runs. Before the first step of the next session, a ground query for "Mars" would still resolve to the dead handle. The module entries include no session-end hook, so I'll export opcCloseRenderViewport, which the simulator calls as a session ends, and have it call forget_planets. Clearing lazily on the next session's start would not help, because the query can come before any step. I'll also update the header comment on forget_planets so it mentions the session end.

The test should open the plug-in library again to get its entry and call the session-end function. After that, ground for both Moon and Mars should answer 0. After one step, Mars should answer its ground again (-250), showing the planets come back once noted.